The export-folder bookmark code reports failures such as a missing folder or corrupted bookmark data as fixed English strings. Users running the app in another language see these errors untranslated. These messages should go through the translation system like the rest of the user-facing text.

Today `createBookmark` fills `*error` with a hard-coded `QStringLiteral` saying the folder “%1” doesn’t exist, and `%1` is the path. `resolveBookmark` does the same when the bookmark data fails to decode: a decoder error, an empty path, a non-absolute path or an embedded NUL character. These strings can reach the user, but translation tools never pick them up. This is a free-function file rather than a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ExportFolderBookmark", and include `<QCoreApplication>`. Other workers and platform files are getting the same treatment with their own context names, and this keeps it consistent.

The `.arg(path)` substitution stays after the translate call, so translators see the `%1` placeholder and can move it. The source texts stay exactly as they are, so English output does not change. After this, the translation catalogs probably need regenerating so the new context shows up. A test can check that an invalid path and corrupted data still return `std::nullopt` with the same English message when no translator is loaded.